Pressing F1 in a dialog often opens the wrong help page. A dialog that doesn't set its own help context inherits the main window's, so it shows the page of the table behind it. Every program window should open its own page, or the start page if it has none. Message boxes and file dialogs should keep taking their owner's page. The help build should fail if any window's page is missing.

Today Kontext walks from the focused widget up through its windows. For each one it returns the value of the first "Hilfekontext" source it finds, and only windows that bind one via KontextBinden have such a source. An unbound dialog therefore falls through to its owner, usually the main window, and F1 opens whatever table page that window reports. Binding every dialog by hand would scatter the numbers across many files, and the help build could not check them. So I'm putting one table in the help pages source file, keyed by window model name, the object name each window carries. A window's context there is a page number, 0 for the start page, or VomEigentümer (-1) to defer to its owner. That value also covers names the table doesn't know, such as message boxes. Kontext now uses a bound source only when it gives a number above 0. Otherwise it looks up the window's name, and climbs to the owner only on VomEigentümer.

The build tool's fixed list of contexts shrinks to the tab-page numbers and the menu's "what is new". It must also check every table entry above 0 for a page. A test should open each window listed in the table once, over a main window showing a table, and assert the page title that F1 opens. That includes the start page for windows with context 0.